The window-selection toggle test covers grid, axes and the x and y scale switches, but not the command that shows or hides function names in the graph. Extend the test so that this toggle is also checked and is shown to request a redraw, like the other switches.

The test SchalterUndBeschriftungspfeile issues rasterAendern, achsenZeigen, xSkalaAendern and ySkalaAendern one by one. It then checks that the grid is on and axes and scale points are off, and that at least four redraws were requested. The funktionsnamenAendern command is not exercised, so a wrong default or a missing redraw request for function names would go unnoticed. From the current assertions I read that each of these toggles flips a flag on from off, or off from on. Function names are drawn by default, since the drawing test expects "akt" in namenSchrift. So I expect one toggle to turn funktionsnamenZeigen off.

I'm replacing the four calls with a loop over five command names. That way the list reads as one set, and adding the fifth command does not mean yet another copy-pasted line. The fifth flag, g.funktionsnamenZeigen, joins the EXPECT_FALSE group. The redraw bound goes from 4 to 5, because each toggle should request at least one redraw. The later arrow checks using pktEinlisten stay as they are.